When the upstream refuses a completion with 401, 403 or 404 (wrong key, no permission, wrong model or address), the keyboard's client retries several times, and each retry hits the upstream again. No retry can mend such a refusal, so it only adds load and noise. The proxy should answer those retries itself with the same refusal, for a short while, without asking the upstream again. A fixed key, or any other answer from the upstream, should end this at once.

Today the proxy forwards every completion request to the upstream and keeps no state between requests, as the start() comment says. The keyboard's client retries an answer it cannot decode three times, about 0.3 s apart, so one wrong key costs four upstream calls. I plan to remember only the lasting refusals, 401, 403 and 404, keyed by the upstream's URL, key and model. Errors like 429, 500 and 400 may go away on retry, so those stay forwarded. The memory lasts longer than the client's retry window; I set it to ten seconds, so a key fixed on the server side works again soon. A different answer from the same upstream clears it. Keying on the key as well means a changed key is tried at once.

The header needs the duration constant, and the start() comment must now admit this small state. It can differ between instances behind a load balancer, but that does no harm. A test should check that 401, 403 and 404 reach the upstream once across four attempts with the same body returned each time, that 429, 500 and 400 are forwarded every time, and that a new key is forwarded even while a refusal is remembered.